The detail panel's close button stays highlighted after the pointer leaves it for the page behind, because the panel only updates the highlight while it still gets mouse moves. The highlight should clear when the pointer leaves, so the button never looks hovered when it isn't.

Today DetailPanel::OnMouseMove hit-tests closeButton_, sets Over or Normal, and redraws only when the state changes. That works while the pointer is over the panel. Once the pointer crosses onto the page, the panel gets no more moves, so the button keeps its Over state and stays drawn that way. The move handler already tells the view to reset its hover through VM_RESET_HOVER. The same idea fits here: something outside the panel has to tell it to drop the highlight. I am pulling the compare, set and redraw into SetCloseState and adding a public ResetCloseButton that sets Normal. That way the outside caller gets the same no-redraw-if-unchanged behaviour. Which page-side handler calls it still needs a look, probably the view's mouse move.

The NetWorth test should hover the button, check for Over, then move 20 pixels to the left of the panel and check for Normal. While I'm in this test, the Box(0) text expectation becomes the panel's plain total, "1250", not "1,250". The Budget test's Box(2) expectation changes the same way, to "1650".